Quaverline Sync's VST 2.4 build has no test for what happens when a host hands it bytes that JUCE's parsers handle badly. These are parameter texts with broken encoding, chunk states that JUCE's XML parser reads past the end of, and program names. Such input should change nothing and should never be read beyond its own length. A text that is sound must still be read. Without a test the VST2 build could quietly regress even if the processor, VST3 and LV2 paths are covered. The test should run on Linux and on the Windows DLL under Wine.

The VST2 host test now checks the plug-in's identity, its parameter texts and its 4 PPQN clock. Nothing in it sends the plug-in hostile text or state. I'm adding matching coverage to the processor, VST3 and LV2 tests from a shared HostileBytes support header. That header provides a broken value text and a set of broken XML states, so the VST2 test should use the same bytes. If it doesn't, the formats drift apart. The plug-in-side handling these tests exercise probably needs its own look, along with the header.

First I ask effGetChunk for a chunk and assert it is non-empty, so I know the plug-in answers. Then I feed the broken value text to effString2Parameter for every parameter index. Each text goes in a vector sized to the text plus its terminator, so an out-of-bounds read lands at the block's edge, where a sanitizer or Wine's heap can catch it. Each call must return 0. The broken XML states go through effSetChunk in the same kind of exactly-sized blocks.

Afterwards resolution must still display "24 PPQN", its default. That shows neither the texts nor the states changed anything. Typing "4 PPQN" must still return 1 and change the display, so the code isn't just rejecting all text. Last, effSetProgramName with a lone 0xf4 byte must return 0: the plug-in should not read that name at all. The chunk I fetch first only proves the call works. Comparing the whole chunk before and after would be a stronger check, but the displayed resolution together with the sound-text round trip covers what matters here. I update the file's header comment to mention this new case.